Tests that open a dialog rely on a helper that polls every few milliseconds for an active modal window. That helper is clock-driven: it can miss a window that is not yet the active modal, it can react late, and it makes tests depend on timing rather than on events. The tests should handle a dialog as soon as it is shown, from inside that dialog's own event loop, and never wait on a timer. Separately, tests want the texts of every list row at once, not just one row from the fixture.

Today ModalHandler starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(). If that widget is visible and inherits the given class name, it stops the timer, marks the handler as done and calls the handler. So the test really depends on time. A dialog is only seen once it has become the active modal, and the destructor has to stop the timer. I would rather react to the window actually appearing. So I'll make ModalHandler a QObject and install it as an event filter on the application instance. It watches for QEvent::Show on a widget that is a window and inherits className_, and it acts only on the first such show.

The handler can't run straight from the show event. When exec() shows a dialog, the dialog's own loop hasn't started yet, so a handler that closes the dialog would run too early. Instead I queue a call on this with Qt::QueuedConnection, and the nested loop that exec() then enters runs it. I hold the window in a QPointer in case it is gone by the time the queued call runs. The filter always returns false so the event still goes through. The dropped destructor, the QTimer member and the QTimer include, plus the header comment, all change to fit. The timer thread in the reader tests can go away too.

RowTexts(int) is a fixture member that only reads List(). I'll replace it with a free ListTexts(const QAbstractItemView*) that returns every row's texts taken straight from the model. That way tests can compare whole list states, for example to check that a failed load left the rows unchanged. Tests should confirm that the handler fires once, for the first matching window only, and that the dialog closes without anyone touching it.